The RTF-to-HTML converter produces unbalanced HTML when a document contains \cell or \row marks without \intbl, as damaged or hand-written RTF often does: it closes table cells that were never opened. Such marks outside a table should only separate words, and whatever follows should still be well formed. Separately, a HYPERLINK target should come back with its scheme in lower case, while the rest of the address keeps its case.

In the break handler, RtfBreak::Cell always runs Block, CloseRun and CloseLink, then emits cell-closing markup. It does this whether or not s.InTable is set, so "A1\cell B1\cell\row after" without \intbl yields closing tags with nothing to match. The fix is an early branch: when !s.InTable, finish the block, append a single space and stop. That keeps the words apart without touching table state. I prefer this to opening a table on the fly, because the document never asked for one. A \row outside a table should add nothing at all. The expected "A1 B1 after" implies that, so I still need to check how the row mark is handled. The mixed case matters too: "\intbl a\cell\pard b\cell\row" should give a one-cell table followed by a paragraph "b ", since \pard leaves the table and the later marks become plain separators. Both cases go into a test.

In HyperlinkTarget, the scheme check already runs on the lower-cased copy, but the function returns the raw target, so "HTTP://A.example" comes back unchanged. I rebuild the result as the matched scheme from kAllowedSchemes plus the rest of target after the scheme. Only the scheme changes case, so the host and path keep theirs. The header comment should note the lower-case scheme, and the existing test should now expect "http://A.example".